The tool's free functions are named in PascalCase (FindItem, RunRead, ParseArguments, ReadSecret, RunVaultkeep and so on). Member accessors like data() and size() are already lowercase, so the code mixes two styles. We want every free function, public or file-local, named in snake_case. Types and k-prefixed constants keep their current forms. The header that holds the secret read, write and wipe helpers is named after the buffer type, not after what it does, and should be renamed to match. Behaviour, exit codes and output must not change. This is a naming cleanup only.

Today this file drives every keychain command through PascalCase free functions. Report prints kFailureMessage and returns kExitFailure. LengthOf casts a string size to UInt32. FindItem wraps SecKeychainFindGenericPassword, and LookupFailure maps errSecItemNotFound to kExitItemNotFound. AddItem, RunRead, RunDelete, RunCreate, RunUpsert, SetAccess and RunGrantApp follow, with RunCommand switching on Command and RunVaultkeep as the entry point. It also calls WipeBytes, ReadSecret and WriteSecret from the secret_buffer header, and ParseArguments and CommandFromWord from the command-line module. Meanwhile FoundSecret's accessors and SecretBuffer's size() and data() are lowercase, so one call can mix both conventions.

The need is consistency. Functions should read as snake_case and types as PascalCase. Constants keep the k prefix, and enumerators like Command::kRead stay as they are. The header name is part of the same cleanup: it mostly exposes I/O helpers for secrets, so I want it named for that. I'll point this file and the moved test at the new header. The SecretBuffer type keeps its name.

I considered a softer route: keep the old names as thin forwarding wrappers, or leave a forwarding header behind under the old name. I'm not doing either. Every caller is inside this project, so one rename leaves a single spelling, where aliases would keep both alive indefinitely. Renaming only this file would leave its calls into command_line and the secret helpers in the old style, which defeats the point. So the rename covers the command-line declarations and definitions, including the file-local take_keychain_option. It also covers the secret helpers and the tests that call them. CFOwner and OutParam from cf_ref.h stay untouched in this pass; whether OutParam should follow is a separate question worth a look.

Nothing should change in behaviour, so the edge cases are mechanical. Some calls get longer as snake_case and cross the formatter's column limit. The AddItem call to SecKeychainAddGenericPassword and the help-path ternary in RunVaultkeep need re-wrapping, and the ternary in RunRead needs realigning. I need to check that lowercase names don't collide with anything. Report, contents and pattern are all file-local in anonymous namespaces, which probably avoids clashes, but a name like report deserves a quick grep. The early return for an unknown command still relies on CFOwner releasing the keychain, and that stays as it is.

Other things have to move together. The declaration of RunVaultkeep, probably in a public header, and whatever main calls it must switch to run_vaultkeep. The declarations of ReadSecret, WriteSecret and WipeBytes must switch too, along with the header's include guard. Any build target that lists the old header or test source needs updating. The secret I/O test file moves with the header. It drops the SecretBuffer move-and-reserve test, which belongs with the buffer type itself, so I need to confirm that test still lives in the buffer's own test file rather than getting lost.

For tests, the existing coverage is the right guard because behaviour is fixed. The command-line tests should still pass with parse_arguments and command_from_word in place of the old names. The read tests must still check exact byte round-tripping across enlargements up to kSecretMaxBytes, refusal of empty, oversized and unreadable input, and piecewise pipe reads. The write test must still fail on a closed pipe. The buffer's ownership, clamping and clear behaviour should stay covered somewhere. If the whole suite builds and passes with no old identifier left, the rename is complete.